The node client builds some error texts from separate opening and closing fragments glued around a value. One example is the complaint that a validator's network service address is not a TCP host. Each message should be a single readable template with placeholders, so the full wording sits in one place and is easier to review and keep consistent.

Right now, when the network service multiaddress fails is_tcp_host_multiaddr, convert_validator_info_request concatenates NOT_A_TCP_HOST_OPEN, the address's to_string(), and NOT_A_TCP_HOST_CLOSE into the client_error. The messages header is moving to single texts with "{}" placeholders, filled in order by text::fill. The other readers already do this for OUT_OF_RANGE and the block signatures. So I include core/text/fill.hpp and throw client_error(text::fill(messages::NOT_A_TCP_HOST, {network_service.to_string()})).

The OPEN/CLOSE pair has to be replaced in the messages header by one NOT_A_TCP_HOST template. Its wording must match the old concatenation exactly, with a single "{}" where the address went. I still need to check that no other caller uses the old pair. A test should feed a non-TCP multiaddr and assert the exact error text, address included, so the template's surrounding punctuation is pinned. The other address checks, which go through parse_address, are untouched.